Every text inside the system is meant to be UTF-8, but many Italian messages and the tests that check them still spell accented letters as single CP1252 bytes such as "\xE8". The strings should read as real UTF-8 text, so messages display correctly and tests check what users actually see.

The operator tests contain a row checking that an accented string compares greater than "z". It writes the accent as "\xE8", a lone CP1252 byte that is not valid UTF-8. That input no longer matches the kind of text the system handles. The sibling header comments are being updated from "CP1252" to "UTF-8", and the messages in the component, report, preview and PDF code are switching to literal "è" and "à" at the same time. The test should follow them and use the literal "è".

The row's meaning survives the switch. Strings compare by codes, and the UTF-8 form of "è" starts with the byte 0xC3, which is above 'z' just as 0xE8 was. So the expectation stays T, and the row still pins down byte-code ordering rather than locale collation. I could write "\xC3\xA8" instead, but a literal is clearer and matches the rest of the change. It does rely on the compiler reading sources as UTF-8, so the build flags probably need a look, especially for MSVC.